Batch processing from the command line loses a Ctrl+C that arrives in the short moment after the signal watcher starts but before the run begins. The run then goes ahead and processes every picture, as if nothing had been pressed. Such an early cancel should end the run at once, leave all jobs in place, and be used up, so that the next run works normally.

Right now TBatchProcessor::Run clears cancelled_ at its start, next to resetting the log and succeeded_. So any Cancel() that lands before Run begins is wiped out. Nothing can get the flag back after that, and the whole batch runs. The reset is there so each run starts fresh, but it is in the wrong place. It should not happen on entry, because that throws away a real request. It should happen when the run reads its result. I drop the reset at entry. At the end, I read the flag with cancelled_.exchange(false) into a local, and use that local for both the "abgebrochen"/"beendet" line and the return value. That way the cancel is consumed, and a later Run starts clean. I still need to check that the per-job loop reads cancelled_ before it takes the first job, so a flag that is already set really stops it at once.

The test should build three jobs and cancel before Run. It should then expect Run to return false and the log to say "Stapel-Bearbeitung abgebrochen:" with "0 von 3". It should also check that three jobs remain and no P1_kv.jpg is written. A second Run should then succeed with 3 done and an empty job list.